When a DXF drawing made in another program is opened, the view shows only lines, points, circles, arcs, polylines and splines. Block references come out empty, and so do text, hatches, ellipses, solids, dimensions and the like. Entities that the program cannot draw at all disappear without any notice. The wanted outcome is that such drawings look like what their author made. Block references should show their block's contents and attributes, and text and the other common display entities should appear. Anything in model space that still cannot be shown, such as a 3DSOLID, should be counted and reported to the user instead of dropped silently.

Today DxfEntityBuilder keeps a small Kind enum: line, point, circle, arc, lwpolyline, polyline, vertex, spline and ignored. Every other type falls to ignored, and feed() returns at once for it. SPLINE is read into a dedicated SplineRecord struct (degree, knots, weights, control and fit points) and built by buildSpline(). INSERT, TEXT, HATCH and the rest are therefore never read. Nothing records that an entity was skipped, so the user cannot tell a drawing was shown only in part.

Adding one more bespoke struct per type would mean about a dozen of them. I would rather keep the raw pairs of a record, as code and string_view value in a Record vector, and hand them to a free function, buildDisplayEntity(type, record). That function builds TEXT, MTEXT, ELLIPSE, SPLINE, HATCH, SOLID, TRACE, 3DFACE, LEADER, XLINE, RAY, WIPEOUT or DIMENSION, and returns null if a number cannot be parsed. SPLINE moves to this path, so SplineRecord and buildSpline go away. isDisplayType decides in begin() whether a type gets Kind::display. INSERT follows the same pattern as POLYLINE/VERTEX. An insert kind keeps its pairs. When the first ATTRIB arrives I move record_ into insert_, and each later ATTRIB closes the one before it by finishAttribute into attributes_. buildBlockReference then gets the insert and its attributes together. Code 101 opens an embedded object whose pairs are not the entity's, so once it appears I stop collecting with inEmbedded_ until the next record. Keeping string_view means the scanner's buffer has to outlive the record, and that still needs a look.

For reporting, the builder exposes unshownType(), which begin() clears. It holds the type of a model-space entity that was neither shown nor part of another record. Sub-records such as SEQEND, VERTEX, ATTRIB, ENDBLK, BLOCK and VIEWPORT must never count. The loader calls countUnshown on the database. The loader also needs a BLOCKS section pass with its own builder so that block references have definitions to draw, and the editor has to put the count in the view, the history and the status bar. While in this code I tighten colour 62. Anything not a valid entity index stays ByLayer instead of taking abs(), because a negative value means a layer is off and belongs only to layers. Code 420 must lie in 0..0xFFFFFFFF.

A test should open a drawing with a block on a red layer, a line on a layer with negative colour, UTF-8 text and a 3DSOLID. It should check exactly two shown items, the decoded text, "1 3DSOLID not shown" in the view, history and status bar, and red pixels along the box with none on the hidden diagonal.